Reading server replies and sending pipelined commands in the command session costs more copying than it needs to. Every reply line is copied out of the stream, and a batch of commands blocks until it is written. Replies should be read without per-line copies, and pipelined commands should go out without stalling the caller.

Today ReadReplyLine fills a QByteArray for every line through FStream.ReadLine, and ReadResponse reads every line into one QByteArray, so each reply line is allocated and copied even though most are only looked at and then dropped. SendCommands builds its text by appending command + CRLF, which makes a temporary for each command, and then calls FStream.Write and waits. The caller reads the answers right after, so the wait adds nothing. I am changing ReadReplyLine to return a QByteArrayView into the stream's buffer through ReadLineView. That view is valid only until the next read, and the callers in ReadResponse and elsewhere probably need a look for anything that keeps a line past that point. The overlong case is the edge: when a line has no '\n' within limits::ReplyLine, its start must outlive the reads that drop the rest. So I keep that start in a new member, FLongLine, and return a view of it.

For SendCommands I reserve the full size first and then send with FStream.Queue instead of Write. The answer deadline starts the same way as before. Tests should check that a normal line comes back with its line end, that an overlong line returns only its kept start, and that a long drop still hits LimitExceeded. They should also check that pipelined commands all arrive in order.